When `--render-scene` cannot create the output PNG's folder, the stop message does not say why. The folder error is ignored, and the later write reports the file or a misleading "Not a directory". The user should see which folder could not be made and the actual reason, such as permission denied. Saving a preset already reports its folder failures this way.

In `render_preset` I call `std::filesystem::create_directories` on the parent of `out_path` with an ignored `std::error_code`, and a comment says any failure will show up later in the output check. It does show up, but only as a failed write of the PNG itself ("write <out>: Not a directory"). The real cause, a parent that is a file or a folder the user may not write to, is lost. `save_preset` does the same parent-folder step correctly and returns "create <dir>: <message>". Two copies of one idea are drifting apart, so I'll move the step into a helper in util/fs, `util::make_parent_folder`, which returns an expected carrying that message. Both callers will use it, and `render_preset` stops with `cli::fatal("failed to write PNG", ...)`. The `<filesystem>` and `<system_error>` includes then leave this file. The shared format keeps preset errors unchanged.

An empty parent (a bare filename) must still be a no-op. The existing tests that expect "write ...: Not a directory" now need "create <dir>/file: Not a directory". I'll add a test that runs as nobody under a read-only folder. It should check for "Permission denied" naming the subfolder, and that the subfolder was not created. It runs only as root with setpriv available.